Writing a log record spends too much time on heap allocation. Every record re-reads the codepage environment variable into a fresh buffer. Every record also sends its text through the generic encoder, even when the active codepage is UTF-8. Logging runs on every record, so this overhead adds up. The output bytes, including the "?" used for text that cannot be encoded, must stay exactly as they are now.

State() runs for every log record and calls qgetenv("QUORRIX_CODEPAGE"). That builds a new QByteArray on each call just so it can be compared with the cached pState->env. I will read the variable with std::getenv instead and wrap the result in a QByteArrayView. The view is compared against a view of the cached bytes, so the common path allocates nothing. A copy to QByteArray is made only when the value has really changed and the encoder and decoder have to be rebuilt. An unset variable becomes an empty view. That keeps the existing rule that an empty value falls back to LocaleCodeset(). I still need to confirm that <cstdlib> is included.

ToCodePage always resets the encoder and encodes. When bUtf8 is set, strText.toUtf8() is the cheaper call, and for well-formed UTF-16 it produces the same bytes. The risk is a lone surrogate. The existing code's error handling turns it into "?", and I am not sure toUtf8 produces that same byte. So I scan for any surrogate and take the fast path only when there are none. This is stricter than needed, because valid surrogate pairs also go through the slow path, but it keeps the output identical. A test should compare both paths on plain ASCII, on BMP text, on a valid pair and on a lone surrogate, and should check that changing the environment variable between calls still switches the codepage.